BackupEngine::run and RestoreEngine::run each carry their own copy of the worker-thread launch logic: join any prior thread, run execute, turn exceptions into RunFailure, post the completion. The two copies can drift apart. Both engines should share one implementation with unchanged behaviour.

Today BackupEngine::run, after setting the reporter's callbacks, joins workThread_ if it is joinable, because an engine serves one run and runs must never overlap. It then starts a std::thread that calls execute inside a try block. Any std::exception becomes RunFailure{error.what()}. The result and the completion are then posted through reporter_.post. RestoreEngine::run does the same thing with different arguments. The reporter already owns the callbacks and the posting, so it is the natural owner of this lifecycle too. I plan to give it a startRun that takes the thread slot, a callable returning the result, and the completion. Each engine's run then only captures its arguments and calls execute.

I pass workThread_ by reference rather than moving the thread into the reporter, so the thread stays in the engine. startRun must keep the join-before-start order, catch std::exception, and post completion on the reporter's queue. The lambda no longer needs mutable or a captured completion. Tests should pin down that a thrown exception still arrives as RunFailure with the message text, and that a second run waits for the first.